The cross-thread wake-up is built only for Linux today. Its header exposes an eventfd descriptor and a socket notifier, so it cannot be built for Windows. It should wake the receiving thread on both systems, with the same coalescing behaviour, and keep callers unchanged.

The wake-up header now holds an int fd_ for the system's counter and a QSocketNotifier pointer that is a Qt child of the object. Those are Linux details: on Windows there is no eventfd to watch, and the natural mechanism is a message posted to a message-only window owned by the thread. Keeping the public class identical, with Drain() and the woken signal, while the members differ per system calls for a private struct Native behind a std::unique_ptr. Each platform's source file can then define that struct as it needs. This is the same move SignalPipe makes with its Native struct. I could use #ifdef'd members in the header instead, but that would drag platform types into every includer.

Because Native is incomplete in the header, the destructor must be defined in each .cpp. That is probably already the case, but it needs a look. The header now includes <memory> and drops the QSocketNotifier forward declaration. A test should send several wakes from another thread before the loop runs. It should check that woken fires once, and that it fires in the receiver's thread.